The layout cache keeps the laid-out cells of every text row it has ever built, not just the rows on screen. For a long text, memory grows by about a cell per character, even though only a screenful is ever displayed. Scrolling through a large buffer or pasting a big block should not keep the whole text's cells alive. The cache should keep only a few numbers per row for rows out of view. Rows coming back into view must show exactly what they showed before, with no visible difference in the composed frame.

Today each `Row` in `LayoutCache::State` holds its `RowStart`, its `reach` and a full `ScreenRow` of cells. Rows are appended as the frontier advances and are only erased when an edit invalidates them. `compose` then points `frame.rows` straight at `rows[r - prompt_last].content`. So every row that has been built keeps its cells until an edit discards it. That is the whole cost: the starts and reaches are small, but the cells scale with the text.

The cells are derivable. A row's start is enough to lay it out again: the re-layout path through `begin_row` and `lay_out_row` already exists for following the cursor. So I give each row a `held` flag and let rows outside the view give up their content. I also add an accessor that lays a row out again on demand when it is shown without its cells. I considered an LRU or a fixed window of buffers. Those would need their own bookkeeping, and the view range is already computed in `compose`, so that range is the natural rule. To avoid walking the whole `rows` vector on every compose, I keep a short list of indices that may still hold cells. Freshly laid-out rows are pushed onto it, and the view rows replace it after each drop. Each compose then costs roughly the view plus whatever was just built.

There are some edges. The view is in combined row numbers, and the first `prompt_last` rows belong to the prompt, so the text range is `top` and `top + count` shifted by `prompt_last` and clamped at zero. Prompt rows are never dropped. After a truncation the held list can name indices past `rows.size()`, so those must be skipped, and `reset_rows` must clear the list. When a truncation recycles buffers into `spare`, only rows that still hold cells have buffers worth taking. The frame's pointers are only into rows inside the view, which are exactly the rows kept, and re-laying out does not resize `rows`, so the pointers stay valid for the frame.

On re-layout I pass 0 as the reach and keep the stored `reach` untouched, since the row's dependence on the display has not changed. The cursor-following re-layout also writes a row's content. It still needs a look to see whether it can run on a dropped row and must then set `held` and record the index.

Tests should build a text many screens long and scroll away and back. The composed frame must match a full, from-scratch layout cell for cell. The richer mismatch message in the test helper, which lists each cell's column and bytes, helps here. Tests should also edit the text after scrolling, so truncation runs while some rows are dropped, and check that the rows shown afterwards are still correct.